The main window's Timer1, Timer2 and Timer3 run on Qt's wall-clock timers. Tests that drive the program on a virtual clock cannot advance or control them. The window's timers should follow the same time source as the rest of the program, so its timed behaviour can be tested deterministically.

Right now makeTimer builds a plain QTimer, names it, sets its interval and returns it. frmMain holds Timer1, Timer2 and Timer3 as QTimer pointers and forward-declares QTimer. Elsewhere the program is moving to a shared TimeSource with a ClockTimer that fires on that clock. DetectorLog, LineKeeper, StatusPoller, SimulatedLine and EventWait now use it, and DetectorLog's comment says the main window finds its timers by name. If the window alone keeps QTimer, its timers tick on real time while the rest runs virtually, and a test on a virtual clock cannot step them.

The smallest fix is to have makeTimer create and return a ClockTimer, include common/ClockTimer.h, and switch the members and the forward declaration in the header. That leaves every caller in one place. It probably still works if ClockTimer keeps the QTimer-style setObjectName, setInterval and timeout API. I still need to check any connect calls in this file that name &QTimer::timeout, and any findChild<QTimer*> lookups by name. A test should advance the virtual clock and check that each named window timer fires at its interval.